The exercise screen works straight against the Application folder on disk. It chooses and reads the exercise file itself. When the exercise ends, it stores the result in the grade database itself and shows the "not saved" message if that fails. Other parts of the program are moving to a store that owns exercise files and results. The screen keeps its own file and database access, so it cannot take part. The screen should only run the typing exercise. It should be given the text of the drawn exercise file, and at the end it should hand over the outcome for the store to record.

Today ExerciseScreen takes appFolder in its constructor and keeps it as appFolder_. load() builds a path with ExerciseLoader::pathFor, using a random ExerciseLoader::drawDigit(), and loads the file. finish() computes the ExerciseResult and emits resultReady with three whole-number strings. It then calls ResultRecorder::storeInBackground. On failure the callback runs reportNotSaved against the main window, because the screen may already be gone by then. Together this gives the screen three jobs: picking the file, doing disk I/O, and persisting results. Those jobs belong to the store the menus now talk to.

I will drop appFolder from the constructor and the member. load will take a QByteArray holding the drawn file's text and parse it with ExerciseLoader::fromText. It still reports a bad file and returns false when the text cannot be used. startExercise passes that text through. finish will emit finished(log_, result), carrying both the keystroke log and the result the screen counted. I send the log as well because the store is meant to recompute the result from the log rather than trust the screen's numbers. That is why I pass the whole log instead of keeping the old formatted strings. reportNotSaved and wholeNumber leave this file. The storing, the failure message and the display of speed, accuracy and score now have to live with whoever connects to finished, probably the main window. Its wiring and the status panel hookup to resultReady need a look. The include moves from result_recorder.h to exercise_taker.h, since taker_ is still kept.

Tests should pin down a few things. Loading malformed text returns false and reports the bad file. Loading valid text, checked against whatever fromText requires of the file's header, splits the lines. Ending a started exercise emits finished once, with a log and a result matching Scoring's output. Nothing in the screen writes to disk.